When the operator has a transaction open in the SQL window and opens the CSV export dialog, the sample preview behaves as if no transaction were open. It is not kept read-only: its final rollback ends the operator's transaction and throws away their uncommitted work. A statement such as COMMIT typed as the export text can also end that transaction. The preview must never change data or end the operator's transaction. Inside an open transaction, a query should still show its sample, including rows the operator has not yet committed.

Today SqlModeSample always sends BEGIN TRANSACTION READ ONLY. Then it either declares the kestrel_sample cursor and fetches 10 rows, or runs the statement with execSingle, and, once the BEGIN has succeeded, it always finishes with ROLLBACK. When a transaction block is already open, the BEGIN does not start a new read-only transaction, yet the call still appears to succeed. The statement then runs inside the operator's transaction with no read-only guard, and the closing ROLLBACK discards everything the operator had pending. The dialog cannot see this because Connection has no way to report the transaction state. So I first need an inTransaction accessor built on PQtransactionStatus, counting both the in-transaction and the failed states.

When nested, I open a savepoint instead, make it read-only with SET TRANSACTION READ ONLY, and afterwards roll back to the savepoint and release it, so the outer transaction is left as it was. A savepoint alone does not cover every case. A COMMIT or ROLLBACK typed as the export text acts on the operator's whole transaction, not on the savepoint. So inside a transaction I only run queries, through the cursor, and any other statement gives an empty sample. Outside a transaction the existing path stays: a read-only transaction, non-queries still attempted, and a read-only refusal still giving an empty text. If SET TRANSACTION fails I show the failure text. If the transaction is in the failed state, the savepoint itself fails and the failure text is returned early.

The test should begin a transaction and insert an uncommitted row. It then opens the dialog with a delete, a commit and a select. It should check that the select's sample shows the uncommitted row, that the other two samples are empty, and that the connection is still in a transaction after each one. Finally it should confirm the row count includes the pending insert, and that it drops back once the test rolls back.